When the runner scans the Projects folder, it treats every file there as a project. A hidden temporary file that some writer leaves behind during an atomic rewrite, such as ".Work.~x1Y2z3", can hold a due project. That file then gets backed up as if it were a real project, counted in the log, and written out. The runner should skip such hidden partial files.

The editor and other writers now rewrite project files by writing to a hidden temporary and renaming it into place. If the process dies, or the runner lists the folder mid-write, a dot-prefixed file like ".Work.~x1Y2z3" sits beside the real "Work". The runner's scan probably accepts any regular file in Projects. That temporary holds a complete record that may be due, so it would be backed up under the backup name its record gives and counted among the projects due. I want the scan to skip names that start with a dot. That is simpler and more robust than matching the exact temporary-name pattern, because no real project is meant to be hidden. I still need to check where the listing is built and whether other places that enumerate Projects, such as the main list and the data backup, should apply the same rule.

The test places a due "Work" beside a hidden ".Work.~x1Y2z3" that holds a due archive of a different source, "Partial". After a run, the log should report exactly one project due for back-up, and "out/Work.qmt" should exist. "out/Partial.qmt" must not exist, which shows the hidden file was never read as a project.